Tests that need a single value back from the database keep building a `Statement` by hand, calling `step()`, then reading a column. That takes three or four lines per query and is repeated across several test files. The checks should be one-line comparisons on a query's single result, so the intent is easier to read and harder to get wrong.

In this test, after opening the created file, I build a `Statement` over `System`, assert `step()`, compare column 0 with the expected `system` string, and check that `columnInt64(1)` is 1. I then repeat the pattern for the `group_concat` over `Groups`. Other test files do the same thing for counts and `group_concat` results. I want a shared `valueOf(c, sql)` helper that returns the first column of the first row as a variant. It probably lives in a common test header and still needs checking there, including what it does when no row comes back.

The helper returns one value, so a query that yields two columns has to be rewritten to yield one. Here I append `'|' || count(*)` to the concatenation and compare against `system + "|1"`. That keeps the check that `System` holds exactly one row. Elsewhere I fold three sums into `min(...)`: the old test required all three sums to be above 0, and their minimum being above 0 means the same thing. The assertions stay the same in substance. The test should still pin the exact System fields, the ordered group list, and the refusal to overwrite an existing file.